The QML-facing surface of the documents screen's view-model is loosely typed. Items, the move-to view-model and the sub-screen factories all come back as bare QObject or QAbstractItemModel. The current alert travels as a writable QVariant, so QML has to unpack it and write it back to clear it. That is error-prone, and QML tooling gets no type information.

I want the screen to get concretely typed objects and a typed alert. It should have a plain way to know whether an alert is showing and to dismiss it once closed. This should match how the item cell and folder-selection view-models expose the same things.

Right now DocumentsViewModel exposes `items` through a separate `itemsModel()` accessor typed as QAbstractItemModel*, even though `items()` already returns ItemListModel*. `moveToViewModel()` returns a QObject* built with a static_cast from the destination's moveTo pointer. `subfolderViewModel` and `recentlyDeletedViewModel` are Q_INVOKABLEs returning QObject*. The alert is a QVariant property with READ alertVariant and WRITE setAlertVariant over a std::optional<AlertStyle> member. QML code has to know what sits inside each QObject, and it clears an alert by writing a variant back. That is a two-way conversion with room for mismatch.

The cause is that these were typed loosely to avoid pulling headers into moc and to avoid registering types. The same pattern lives in ItemCellViewModel and BaseFolderSelectionListViewModel. I'm reworking all three the same way so QML sees one shape for alerts everywhere.

For the typed pointers, I switch the Q_PROPERTY and Q_INVOKABLE declarations to the sheaf-qualified concrete types. Moc needs the full names, which is why they are sheaf-qualified. I add Q_MOC_INCLUDE for the folder-selection and recently-deleted headers so moc's generated code sees complete types without the header itself including them. `itemsModel()` goes away because `items()` already has the right type. `moveToViewModel()` simply returns `m_destination->moveTo.data()` or nullptr. I also give the factories a comment saying the QML screen showing the view-model owns it, since ownership is now the only subtle part of those calls.

For alerts, I considered keeping a writable property with a typed AlertStyle. But "no alert" has no natural AlertStyle value, and an optional can't go through a Q_PROPERTY cleanly. So I split it in two. `hasAlert` is a read-only bool. `alert` is a read-only AlertStyle that falls back to `AlertStyle::generic()` when nothing is pending, so a binding never reads garbage while a closing dialog still references it. Dismissal becomes an explicit `dismissAlert()` that calls `setAlertStyle(std::nullopt)`. Both properties notify on alertStyleChanged. Storage moves from a raw optional to an AlertSlot whose `current()` feeds `alertStyle()`, `hasAlert()` and `alert()`. I'd still need to look at how AlertSlot handles a new alert arriving while one is showing, because that decides what `alert` reports across a dismissal. AlertStyle also has to be usable as a Q_GADGET or registered metatype for the property to work.

While in the .cpp, `createFolder`'s catch currently shows renameErrorFolder for any exception. Only name failures should get that alert; other failures get the generic one, decided by `isNameFailure(error)`. The file-local runningImports counter and the QThreadPool include also go, so import loading-state bookkeeping has to move elsewhere. I still need to check that `setImportIsLoading` toggling stays balanced under concurrent imports. QML files that read `alert` as a variant or write it back must switch to `hasAlert`/`dismissAlert()`.

Tests should pin these points down:
- `hasAlert` is false with `alert` equal to generic on a fresh view-model.
- Setting an alert style flips `hasAlert`, emits alertStyleChanged, and `alert` returns it.
- `dismissAlert()` clears it and emits again.
- A folder creation that fails for a name reason yields renameErrorFolder, while another failure yields generic.
- `moveToViewModel()` is null without a destination and is the destination's object with one.